The correction window's preview needs a regression check. The vignette preview must show the image for the window's current coefficients: the four corner gains and the vanishing-line correction. Each corner gain must land on its own corner, and when both brightness and vanishing-line corrections are active, the window must show the combined preview, not only one of them. Today nothing checks this at the window level. A swapped corner or a wrong choice of preview could slip through unnoticed, even though each drawing routine passes its own tests.

The existing Apercus tests compare the drawing routines TracerCompLum, TracerLignesFuite and TracerCompLumEtFuite against reference output. Nothing checks that the sequence window (TSeqPano) hands its current values to those routines in the right order. It holds CoefCourantHG, HD, BD and BG plus CoefCourantFuite, and ActualiserApercu is what turns them into the bitmap shown in Image2. A mistake there, such as swapping HD and BG or ignoring the vanishing-line value when brightness is active, would produce a plausible image that no current test catches.

I don't want to re-derive pixels in the test. Instead I compute the three expected bitmaps by calling the routines directly on the same TableVignette, then drive the window through three cases. The first is brightness only, with corner gains 0.5, 1.5, 2.0 and 0.25 and the vanishing value at zero. The second is vanishing only, with all gains at 1 and K = 1 − cos 30°. The third has both. Asymmetric gains make any corner mix-up change the output. I also assert that the combined bitmap differs from the vanishing-only one, or the third case would prove nothing. TableVignette is a global, so I give it a small 40×30 uniform table and call Liberer at the end.

The test needs TSeqPano, Image, Picture and the HarmoImgs routines, so I include app/AcqImgs.h, core/HarmoImgs.h, platform/Image.h and <memory>. I hold a reference to Picture() once and reuse it, which assumes the window redraws into the same Bitmap. The failure message reports the corner gain and vanishing value so a failing case is identifiable.